Today every CLI command opens a blog the same way, whether it changes the blog or only looks at it. Read-only commands should be able to work beside another Tessavo program that is writing the same blog, and on a folder that cannot be written. Commands that change the blog should be refused while another program is changing it.

The CLI helper OpenExistingBlog checks that the path exists and is a regular file. It then calls Blog::Open with only the path and the host, so every command gets one kind of open. The store now has an OpenMode with two values. kWrite holds the blog's lock and is refused while another program holds it. kRead takes no lock and uses a read-only connection. The helper needs to pass that choice through. I'll add a mode parameter that defaults to OpenMode::kWrite, so existing callers keep the guarded behaviour and read-only commands have to opt into kRead. Defaulting to kRead would risk a changing command going unguarded.

The header currently only forward-declares Blog. The default argument names OpenMode::kWrite, so it needs the full type, and I'll include store/blog.h instead. The comment should say which mode to use when. Each read-only command probably still needs a look, to pass kRead explicitly. Tests should pin that a kRead open works while a writer holds the lock and on a read-only folder, and that the default still refuses while another program holds the lock.